The crash-recovery record of a recording now gets each event but not where that event's sound landed. After a crash, the sound cannot be found again and joined back up. Each stored block should carry its real location, either in the main file or in the intermediate file. Events that were never stored should be marked that way. The record should also reach disk as the recording goes, so a crash loses as little as possible.

Today, WriteEvent hands pCbh to m_pRecovery->Event and nothing more. StoreBlock knows where each block went. For a same-format block that is llMainPos from AppendMain. For any other block it is ullPlace from m_interm.WriteBlk, which holds a block and an offset in the intermediate file. None of this reaches the journal. I'll keep the last location in a member, m_ullStoredAt. An intermediate place gets encoded with CRecoveryJournal::IntermAddress, using PlaceBlock and PlaceOffset, so both kinds of address share one space. WriteEvent then passes that value only when the event really stored sound, meaning it is a CBH_BLOCK with a nonzero B. Any other event gets kNotStored, so a stale address from an earlier block is never credited to it.

Event's return value tells us when to flush, and WriteOutRecovery does that. I also need SetRecoveryJournal so the intermediate file keeps all its records while a journal is attached. If writing out fails, the journal gives up and the recording goes on. Tests should pin down main and intermediate addresses, kNotStored for blockless events, and the give-up path.